The offline maps panel's input code works directly on the whole app and state. A press, a key or a typing pause changes things in place instead of going through the app's message path like every other panel does. The panel's presses and its area search should become ordinary UI messages, so they route, log and test the same way as the rest.

Right now the routing file includes offline_panel_input.hpp. That header hands the panel the whole MapsApp and State: offline_panel_press, offline_area_event and offline_panel_action all take MapsApp. So a press on a panel area runs the action itself, and the Escape check sits in key_event. The rework narrows the panel's input to the OfflinePanel plus an event context. A press now returns what it asks for as a UiMessage. That means route_message has to handle two new variant kinds. msg::Offline carries an OfflineCommand and goes to offline_panel_action together with the state. msg::AskAreaSearch carries the query and starts an AreaSearchJob on app.backend. I could keep calling the action straight from the press handler, but then the offline panel would stay the one place that bypasses the message loop.

Beyond this file, the include moves to app/offline_panel_view.hpp. The session's exhaustive visit needs no-op arms for both new kinds, and the kind count grows to 29. The access-tree test should pin down that neither kind yields a described press area. Routing should also be checked to make sure AskAreaSearch passes the query through unchanged.